An error's report text is spelled out in three separate places. The multi-line box text lives with the app's message-box code. The one-line "error N in LOCATION: DESCRIPTION (MESSAGE)" form is written once in the console reporter and again in the CLI text helpers. Captured reports should be renderable in both forms from the core's capture type, without the CLI, batch and test code depending on app globals. Then every place words an error the same way.

Today the core's console reporter builds its line by streaming to std::cerr piece by piece, adding " (message)" only when sMessage is non-empty. The CLI's shownOnOneLine rebuilds exactly that string from a Capture::Shown. shownAsBox calls errorBoxText, which lives with ReportError and the box title in the app globals, together with kGeneralErrorMessage. That is why the CLI text module includes app/ModGlobals.h. Two copies of the one-line format can drift. The box layout belongs to the error-reporting contract, so it should not sit in the app layer. I plan to move errorBoxText and kGeneralErrorMessage into the core's error-reporting header, keeping the "\r\n" default so ReportError's MsgBox still gets Windows breaks. I will add errorLine for the one-line form and have the console reporter print it. I will also give Shown its own asBox (defaulting to "\n") and onOneLine.

Methods on Shown beat keeping the free helpers in cli. The GUI test harness and the batch runner both need these renderings, and only through cli today. Putting them on the captured value removes that reach-through. Callers to update are printShown, the window test and runBatch. The old cli declarations and the ModGlobals include go away. Non-error entries must still come back as their bare message in both forms. Tests should pin down the empty-message headline falling back to the general message, the blank line after the headline, the omitted parenthetical when the message is empty, and that asBox defaults to "\n".